The editor's fuzz harness and the editor's big-text test each define their own function that reads saved bytes back as text. It decodes line by line, treats CRLF or LF as '\n', and uses either CP437 or the usual text decoding. The two copies are nearly identical and can drift apart, and then the two checks would judge saved bytes against different readings. There should be one shared reading of saved bytes that both the fuzzer and the unit test rely on.

The fuzzer has its own read_back. It splits the bytes at each '\n', drops one '\r' before an '\n', and decodes each line with decode_cp437 or decode_text depending on the flag. It joins the lines with U'\n', and the last piece, after the final newline, is decoded as is. The big-text test in the editor tests has a copy with the same logic, only worded a little differently. Both checks ask whether the editor's text equals what a reader of the saved bytes would see, so the reading itself is the oracle. Two copies of an oracle are a liability.

I'll move the function into a support header next to the other test helpers, under a `test` namespace, and call it as test::read_back from both places. I'm choosing this over having one file include the other, or over leaning on the editor's own TextBuffer decoding. The point of this reader is to stay apart from the editor's model, so it has to live in test support and not in platform code. The fuzzer already builds against support headers such as the fuzz helpers, so the include path is probably fine. Still, I need to check that the fuzz target's build links or compiles the new support file.

The behaviour has to stay the same. A lone '\r' in mid-line is kept. A trailing '\r' with no following '\n' is kept. An empty input gives an empty string. A file ending in '\n' gets a trailing empty line. The fuzzer's final-position bound, which uses the size of the read-back text, depends on exactly this. A small direct test of the shared helper on those cases would pin it down.